Producing the JSON document from a report sheet is slower than it needs to be. Each text cell is turned into a separate string and then copied again while it is escaped. Most report texts contain nothing that needs escaping. The document should be built with as little copying as possible, cell by cell, and produce exactly the same output. Texts that do contain quotes, backslashes or control characters must still be escaped correctly.

Today reportDocumentText calls cells.text(row, column) for the id, dataPlatii, procesat and moneda columns. Each call yields a fresh QString, which appendJsonString then walks and copies into the output. For large sheets that is one temporary allocation per cell. The cells interface gains an appendText that writes a cell's text straight onto the output, with a default that falls back to text(). So I can open the quote, let the cell append its text in place, and then check the appended span. If every character is at least 0x20 and is neither a quote nor a backslash, I just close the quote. Otherwise I copy that span out, truncate back to before the opening quote, and hand the copy to appendJsonString. The copy is required because the view points into the buffer I am truncating.

I considered teaching appendJsonString to escape in place, but reusing it keeps the escaping rules in one place. The rare slow path costing one extra copy is fine. The check must treat everything below 0x20 as needing work, which includes tab, CR and LF. Non-ASCII characters such as ș pass through unchanged. A missing cell appends nothing and gives "". The test should cover texts with a quote, a backslash, CRLF, a tab next to non-ASCII, and a \u0001 control character in each column. It should also cover a quote in the file name, and check the output against the expected JSON exactly.